The fatal-error UTF-16 formatter still goes through the C runtime's wide printf. Every other engine diagnostic path is moving to the engine's own formatter. This one should do the same, so that fatal messages render specifiers and narrow/wide string arguments the same way as the log and heap messages, and the file stops depending on the CRT format functions.

Right now FatalErrorFormatUtf16 calls _vsnwprintf into a 1024-unit buffer with a limit of 1023. It then clamps the result by hand and terminates it before passing it to System_ErrorExitUTF16. The log and heap code is switching to CharStr_FormatCore with explicit character formats. If this path stays on the CRT, %s and %S arguments, and possibly other specifiers, may be interpreted differently in fatal messages than in everything else. I will call CharStr_FormatCore with CHAR_FORMAT_UTF16LE and the full 1024-unit size, passing NarrowCharFormat and WideCharFormat the same way the log passes its formats.

One edge case matters here. A fatal error can fire before any initialisation has run. So if NarrowCharFormat is still 0, I call InitDefaultCharFormats first rather than hardcoding ASCII the way the heap code does. I drop the manual clamp and terminator on the assumption that the core formatter always truncates and terminates within the size it is given; I should confirm that. The includes also change: NmCRuntime.h and NmFormat.h come in and cwchar goes out. A test should check that a message longer than the buffer comes out truncated and terminated, and that the fatal path works before initialisation.